If the user taps Done on the store sheet while it is still animating in, the dismissal is refused. The sheet then stays on screen with no way to close it. Done should always close the sheet, even if it is tapped mid-presentation, and anything the host presented underneath should stay put.

Today productViewControllerDidFinish goes straight to the dismissal. It takes storeSheet_'s presentingViewController and calls dismissModalViewControllerAnimated on it, so only the sheet goes and the host's own screens remain. If storeSheet_->isBeingPresented() is still true at that point, the dismissal is refused. The Done callback has already fired and will not fire again, so the sheet is stranded. I could hook presentation completion instead, but this is simpler: while the sheet is being presented, post a short retry on the main run loop and return. Once the sheet is up, the existing dismissal path runs unchanged.

The retry captures a weak_from_this, so if Cadenzo is gone the retry does nothing. Repeated retries keep deferring until presentation ends. If storeSheet_ has been cleared, the retry falls through harmlessly to the existing branch. A test should tap Done mid-presentation and check that the sheet eventually dismisses while the host screen stays up.